When the data folder cannot be prepared at startup, the error only gives the folder's path. The user cannot tell which file failed (the grid, macros, options, a sound, the help or a sample test) or why: a full disk, missing permission, or a folder sitting where a file should be. The message should name the first file that failed and give the reason, as saving elsewhere in the program already does. Preparation should still attempt every file, and a successful run should behave exactly as it does now.

Today `PrepararCarpetaDatos` creates the missing default files through a local `Escribir`, which opens a `QSaveFile`, writes and commits, and returns only a bool. `CopiarSiFalta` copies the sounds and, for a new folder, the `*.prg` tests. It also returns false when the source cannot be opened. Every result is folded into `ok` with `&& ok`, so all files are still attempted after one fails. At the end, on failure, `*error` is set to `carpeta`. All knowledge of which file failed, and of the errno behind it, is lost.

The save paths in the other modules are moving to one shared routine, `GuardarArchivo` from guardado.h. It returns an error number instead of a bool, and it takes over the folder-without-errno quirk each caller used to handle around `QSaveFile`. I want this file on that routine too, rather than keeping its own `QSaveFile` with no diagnosis. Once I have the number, `DescripcionError` from errores.h can probably turn it into text. I still need to confirm that it takes the same codes `GuardarArchivo` returns.

I'll thread a `QString &primerFallo` through `Escribir` and `CopiarSiFalta`. It is filled only while it is still empty, so the first failure is the one reported. That is usually the cause; later failures in the same folder tend to repeat it. `Escribir` records the path, a colon and the description. When the source file in `CopiarSiFalta` cannot be opened, there is no save error code to describe, so I record just the source's file name. That still tells the user the installation is missing something. I could also capture `fuente.errorString()`, but I'd rather not mix Qt's wording with the program's own descriptions. The `crear` lambda, the help refresh and the test copy all pass the same string. I declare it at the top of `PrepararCarpetaDatos` so the lambda captures it by reference.

At the end, `*error` becomes `primerFallo` if it is set and falls back to `carpeta` otherwise. Every false return now records something, so the fallback should not be reachable. I keep it anyway so the error is never empty. The early return when `mkpath` fails never uses the shared string, and I leave its error handling alone. Accumulating with `&& ok` also stays, so one bad file never stops the rest from being created. What does change is what the string means to the caller: it used to be a bare folder path and is now usually a file path followed by a reason. The code that shows it probably wraps it in a sentence about the folder, so that text needs a look.

The `<QSaveFile>` include goes and guardado.h and errores.h come in. Nothing else in this file depended on `QSaveFile`.

Tests should pin down a few cases. When a directory occupies a default file's name, such as Macros.Vek, the error starts with that file's path and carries the description for that condition. When a sound is missing from the source folder, the error is exactly that source path. With two failures, only the first is reported, and the other defaults are still created. A run with no failures returns true and leaves `*error` untouched. A null `error` pointer must remain accepted.